The thread test checks more than the program relies on. The worker only ever runs time-sliced, and nothing in the program starts a thread with the FIFO or round-robin policy. Yet the test pins exact FIFO priorities, including an offset and a clamp to the system maximum, and checks that round robin keeps the creator's scheduling. The test should keep proving that each policy runs the body once and that the thread may delete its own object, and stop fixing details that no caller depends on.

Today the Probe records both the policy and the priority the thread sees from pthread_getschedparam. The test starts a time-sliced thread and expects SCHED_OTHER with priority 0. It starts FIFO at 5 and expects 85 when SCHED_FIFO is granted, otherwise SCHED_OTHER. It starts a second FIFO probe at 50 and expects the clamp to sched_get_priority_max. For round robin it compares the result against the calling thread's own policy. These are mapping details of Thread's scheduling code. Nothing in this program uses FIFO or round robin, so these checks guard behaviour that no caller needs, and they depend on whether the process has the privilege to get real-time scheduling.

I am cutting the test down to what the program uses. The time-sliced row keeps its run count and its SCHED_OTHER check, because the worker really runs that way. FIFO and round robin each keep one smoke row that checks only that the body ran once. The clamped probe goes away. So does the priority field on Probe, because nothing reads it any more. The policy field stays, because the time-sliced row still reads it. A comment above the test records why the FIFO and round-robin rows are thin, so nobody adds the detail back without a caller to justify it. The same kind of trimming happens in other test files, for example the process walk and the controls death test, and I keep the same style here.

What must stay pinned is this: each policy runs the body exactly once within the wait, the body may delete its own Thread object, and the default policy is SCHED_OTHER. StartAndWait still fails if the future is not ready within five seconds. The separate test that deleting the object does not stop the thread is left as it is.